Today the search index is only rebuilt when the search tab's state first gets created. So after a start, stale or missing index entries stay until the user opens search. Every app start should refresh the index in the background, without slowing down the shell coming up, so the first search sees current entries.

Right now AppShell::buildContent creates the editor tab and placeholder views, but nothing touches the search state holder. So the index rebuild it starts only happens when something first asks scope_.search() for it. I want the holder created alongside the tabs, so I'll call scope_.search() right after the editor is added, with a comment saying why. The rebuild has to stay in the background. If I forced a synchronous rebuild at that point instead, shell construction would stall on large journals. I still need to check that creating the search holder really schedules its rebuild asynchronously and doesn't do the work inline.

The test puts one entry into entriesBox, builds an AppShell, and checks two things. First, that "w:lighthouse" is absent immediately after construction, which proves the rebuild didn't block construction. Second, that the key shows up later through QTest::qWaitFor, which proves the rebuild really happens on every start.